Several source and test files have lines longer than the project's formatting limit, and some includes are out of sorted order, so the formatter check fails on them. They should be brought into line with the formatter's output. Behaviour, log text and user-facing notices must stay exactly as they are, since tests match those messages word for word.

The core control code has single-line `if` statements whose `ClsLog::Printf` calls run past the column limit. One is the "Database check skipped" notice in `OpenOrStartAfresh`. The other is the clean-end warning in `MarkDatabaseCleanEnd`. The long literal that builds the database notice in `Mend` also runs past the limit. The related database, file-mark and test sources have the same kind of long lines, and one include block lists `<string>` before `<sqlite3.h>`. I plan to apply the formatter's layout rather than hand-pick breaks. That means putting each `if` body on its own line, wrapping argument lists and initialisers, and sorting the includes, so the next formatter run leaves the files alone. Restructuring the statements or shortening the messages would change output that tests depend on, so I'm not doing that.

The risky part is the split string literals. When I move the break point in the `Mend` notice, the text must stay exactly the same after concatenation. "so were the " must end with its space, and the next piece must start with "changes not yet sent to the server." `DamageOutsideTheRowsAtStartTest` looks for the whole notice in the log, and `StartCheckAfterAnEndTest` looks for the exact skip message. If both still pass unchanged, the reformatting changed nothing in behaviour. No new test is needed. The existing ones already pin down the message text, and a formatter dry run should report no remaining differences.